A push alert that asks about an association request is remembered by its raw address until it is answered. If the alert goes away without an answer, its entry stays behind, and a later alert could be matched to the wrong request. Each answer should reach only its own alert's request, and forgotten alerts should not pile up.

Today `associationAlerts_` is a `std::map` keyed by `const ui::AlertView*`. `showPushAlert` inserts `alert.get()`, and `alertViewClickedButtonAtIndex` finds the entry by `&alertView` and erases it. Nothing removes an entry whose alert is destroyed without a click. That entry leaks, and a new alert built at the same address without a request of its own could pick up the stale request.

I'll hold a `std::weak_ptr<ui::AlertView>` next to each request. `showPushAlert` already has the shared pointer, so it can store it directly. A small vector of pairs works better than a map with `owner_less`, because one `std::erase_if` pass on each answer can do two jobs: drop every expired entry, and pull out the request for the alert that was tapped. When several alerts stand at once, only the tapped one's entry is consumed. The header swaps `<map>` for `<vector>`. A test should cover three cases: an alert released unanswered is pruned at the next answer, an answer still gets its own request, and an alert with no request is ignored.